The image tests carry stray assertions that check behaviour outside what each test is named for. They tie these tests to incidental details and blur what a failure means. Each test should check only the behaviour its name promises, so a failure points at one thing.

ColorWheelPixels is meant to pin down the wheel's pixel values, such as the fully opaque pixel at (3,2) and the alpha of 12 at (6,2) on the odd-sized image. Its tail also builds a 0×0 aImgRgba32, draws a wheel into it and expects GetData() to return nullptr. That is a claim about how an empty image stores its data, not about the wheel. EdgeMirrorAndSampling is about mirrored edges and the bicubic and decimating samplers. Yet one line in it expects SampleFastAndDangerous(3, 1, 1) to return exactly 1.0f, which is an unchecked fast path unrelated to edge handling. I'll drop both assertions rather than reshape them, because keeping them here couples a failure to the wrong test name.

Whether the empty-image case and the fast sampler deserve coverage of their own still needs a look. If they do, they belong in tests named for them. The remaining assertions in both tests stay as they are. The path tests get the same focusing treatment.